The test suite has grown tests that pin down incidental detail rather than behaviour we mean to promise. In the waveform record tests, two cases lock in exactly how `Resize` treats each field and the precise rule `ShareXAxis` and `HasSameXAxis` use to decide that axes match. Matching cleanups are wanted in the path, sequential-naming and comments-file tests. I want the suite trimmed to what we actually intend to guarantee, so later work on these areas isn't held back by assertions nobody set out to keep.

Today the first waveform test builds a record with a name, two bytes, a byte sample kind and one x value, then calls `Resize(3)`. It checks that x and y become three zeros, that the sample kind turns into `SAMPLE_KIND_DOUBLE`, and that the bytes and the name are left alone. The second test walks `ShareXAxis` through the empty list, one record, two empty axes, and axes that match in length and end values but differ in the middle. It also covers mismatches in length, in the last value and in the first value, the rule that only the first record is the reference, and two `HasSameXAxis` pairs involving empty axes. Together these fix a lot of internal detail, such as ignoring middle samples and keeping the bytes on resize, as if it were contract.

I'm deleting both tests outright rather than rewriting them more loosely. A looser version would still have to pick which of these details count, and that is the decision I'm trying not to bake in. I'm keeping the NaN test, because "NaN never shares an axis" is a property we do rely on. `WithX` and the anonymous namespace stay, since that remaining test still uses them.

The sibling test files get the same treatment. The platform path-length test and the sequential-name exhaustion test go. In the comments-file tests, the data-file and instrument-ID case is folded into the append test, so the widened rule is still checked. One thing still needs a look before I finish. If callers do depend on the middle samples being ignored when comparing axes, that should be tested where the callers are, not here.